Updating reminder and to-do statuses on the open file, and reading which items are due, runs entirely on the window's thread under the database lock. With thousands of rows, this stalls the interface and can hold the lock long enough to block other users. The wanted outcome is that the status pass and the due-list reading for the open file no longer freeze the window. The file must end up exactly as a row-by-row pass under the lock would leave it.

Today UpdateReminderStatus takes a BusyRule on the open database and calls UpdateStatuses directly. GetDueReminders likewise holds a BusyRule and calls DueTexts. Both run on the window's thread for their whole length. The status module can now plan writes from one reading and make them later in a short transaction. So for the current file, and when StatusPassGoesBeside(state) says so, I hand the work to UpdateStatusesBeside or DueTextsBeside. They take type, now and whether to wait (whenBusy == WhenBusy::Wait). Each returns an optional. An empty result means the beside path did not run, and I fall back to the old lock-holding route so behaviour stays as it was. For the due texts I only go beside when path equals state.CurrentDbPath, because the beside machinery works on the open file. I don't reroute other paths.

The main edge case is that while the pass runs beside the window, the user may close or switch the file. I remember CurrentDbPath before the pass. Afterwards, if it changed or CurrentDb is gone, I skip refreshListedRows so I never touch lists of a different or closed file. DbError still returns quietly. A test should pin down that planned writes leave the same file, and report the same rows, as row-by-row writes. It should cover every type, status, repeat code, date shape and master kind.